In the HTML report's detail list, the "Justificatif" (justification) note under a schedule item can be a long free-text sentence. It should wrap normally instead of staying on one line, so long justifications stay readable in the rendered report.

The HTMLReportTest case DetailItemsOfEachInputKindAndOption expects the justification under "Horaire" to come out as a plain <LI> holding "Justificatif : …" with the text HTML-escaped ("&amp;"). The other detail items, such as "Horaire : 2 500 h", use a narrow non-breaking separator, so I suspect the surrounding list or style keeps lines from wrapping. That suits short label/value pairs but not user-written prose. The fix I want is scoped to this one item: the justification's <LI> carries an inline white-space: normal, so it wraps while the rest keeps its current layout. That is less risky than changing the whitespace rule for the whole list, which would also let numbers split away from their units.

The report generator that builds this <LI> probably needs updating to emit the style attribute, and I still need to check where it does that. The test should pin down the exact markup: the style attribute on the justification item, the escaped ampersand, and the unchanged "<LI>Horaire" item, nested <UL>, closing tags and the nombreGlaces line around it.